The loading data that goes with a Worksheet lives only in memory today, so it is gone once the Worksheet is closed. That covers the aircraft's landing weight, fuel, oil and occupant weights, its stations with their arms and placarded limits, and the normal and utility C.G. envelopes. It needs to be stored under the Worksheet's tail and date alongside its equipment, and kept with each superseded version so history stays complete. Files made by earlier versions of the program must gain this storage when upgraded, without disturbing their existing records or the audit trail.

The schema for the main file already has a pattern for list rows tied to a Worksheet. Equipment is found by FoldedTail and Date and ordered by List and RowNum. EquipmentRevision holds the same rows of a superseded version, keyed by RevisionId. MainTables lists Aircraft, Equipment, the two revision tables and Scale. Version 4 already brings the scales and the signature tables, and AddedInVersion4 names them. Nothing stores loading data, so I need a table for the live rows and one for the superseded rows, both in the same shape.

I'll use one table with a List discriminator rather than a table per kind. There is one 'aircraft' row holding MaxLandWt, FuelWt, OilWt, MetoHp and OccupantWt, plus 'station', 'normal' and 'utility' rows, and RowNum records the grid row. This matches how Equipment already works, so a Worksheet's rows can be deleted and copied with one statement each. The unused columns are simply NULL for the kinds that don't need them. CHECK constraints on List and Kind keep bad rows out at the database level, whatever the writing code does. Loading carries FoldedTail and gets an index on FoldedTail, Date, List and RowNum, so reading a Worksheet's rows is an index walk. LoadingRevision needs no FoldedTail, because its rows are reached through RevisionId, and I index it on RevisionId, List and RowNum.

Both tables belong to version 4, since kSchemaVersion stays at 4. They go into AddedInVersion4, and the first loop in Upgrade should treat them like the version-2 tables: mark the file as the main file and skip the per-table handling. Without that, the loop would probably deal with a table the file doesn't have yet in some way that's wrong for it. I still need to look at exactly what the rest of that loop does with Scale, to be sure the two cases agree. AddLoadingTables creates each table only if HasTable says it's missing, so running an upgrade again, or on a half-upgraded file, does no harm.

Order matters in the version-3 upgrade. AddSignatureTables writes one audit entry per stored Worksheet, hashing the record as upgraded. The loading tables therefore have to exist before it runs, so those hashes cover the record's final shape. AddLoadingTables goes after AddScaleTables and just before AddSignatureTables, with a comment explaining why, so nobody reorders it later.

Other parts come with this but live elsewhere. The header's comments and the declaration of AddLoadingTables need updating. Saving has to store the rows, and deleting a Worksheet's equipment has to delete its loading rows too. RevisionKeeper::Keep has to copy Loading into LoadingRevision. Recovery has to carry both tables over and report lost loading rows per Worksheet. The shared column list and the store and delete helpers belong in their own unit.

Tests should check several things. A new main file has both tables. A version-3 file comes out at version 4 with both tables, and its audit entries are computed after they exist. Upgrading twice is harmless. Inserting a List or Kind outside the allowed values fails. A save followed by a replacing save leaves the old loading rows in LoadingRevision under the new revision's id, while Loading holds only the current ones.